The per-line receive-data gather quietly drops a point whose samples cannot be read from the project file. Callers then get a matrix that is missing that point with no sign that anything went wrong, and they may show or export it as if it were complete. The line-level read should tell its caller when any point's samples failed to read. The matrix, times and names it builds should stay as they are.

Today Data_Line::GetRecvData returns void. It walks the used TEM points from lo to hi and calls point.GetRecvData for each one. Any point whose values or gates come back empty is skipped. That point-level call now seems to report whether its read succeeded, so I can carry that upward. I will make the line function return bool. An early exit for null outputs or an empty point list is not a read failure, so that path returns true. Inside the loop I fold each point's result into a readAll flag. I call the point first and then AND it with readAll, so a failure never short-circuits the remaining reads. The loop keeps going, and the other points still fill the matrix exactly as before. Both the "no rows" exit and the normal end return readAll. The outputs stay untouched when no point gives a row, which matches the header comment. That comment also needs to say false means some point's samples could not be read.

I prefer a flag over stopping at the first failure. Display callers probably still want the partial matrix, while exports can decide for themselves, as the USF path does with stopExport. Each caller of Data_Line::GetRecvData still needs a look to decide how it handles false. A test should make one point unreadable and check that the result is false while the other rows still come through. It should also check that an all-readable line returns true.